The benchmark prints the full pipeline time and the QPainter-straight-to-PDF lower bound separately, so anyone reading the output has to divide the two by hand. It should print the ratio directly and state the goal of at least 0.80, so regressions are obvious.

Right now main prints the total of prepMs plus pdfMs with a pages-per-second figure. It then runs painterOnly and prints rawMs as the lower bound for drawing straight to PDF. Judging how close the engine is to that bound means comparing two millisecond figures mentally, and the figures are per-run, so raw numbers drift between machines. A ratio of rawMs over the total is machine-independent and is the number we actually care about. I'll print it right after the bound line, with two decimals, and put the 0.80 target in the same line so the output is self-explaining.

I'm not adding a hard failure or a nonzero exit code. This is a benchmark with noisy timings, and main still returns 0 regardless. Both operands are converted to double before dividing, so there is no integer truncation. A zero total would give inf or nan rather than crash. That is acceptable, though the existing pages-per-second figure on the total line already divides by the same total. Nothing else needs to change.